The decoder tests check only the record fields someone remembered to list. If a decoder starts filling a field it should leave alone, or a new field is added and never checked, these tests still pass. I want each decoder test to state every field that an answer sets, with its value, so that any extra or missing field fails. Defaults should be checked against a freshly constructed record rather than restated by hand. The team-account test already has this kind of comparison. It should share one helper with the decoder tests instead of keeping its own copy.

Right now each decoder test reads fields one at a time. It compares bundles like QList<double>({a.fivePct, a.fiveReset, ...}) or QStringList({m.memberId, m.name, ...}) against expected values, and it checks flags with QVERIFY. This only covers fields the author thought to list. A decoder that fills an extra field from a wrong key, or a record that gains a property nobody tests, goes unnoticed. Defaults have the same weakness. Checks like QCOMPARE(m.role, "viewer") restate the default in the test, and nothing ties them to what a default-constructed Member holds.

The team-account test already solves this. Its private differing and unread templates walk a gadget's staticMetaObject and compare the string, double and bool properties against a base record. I'll move that logic into one shared function in testjson.h, fields(r, base, unread). With unread false it gives "name=value" for each plain property that differs from base. With unread true it gives the names of those that are equal. In the decoder tests a small set(r) wrapper calls fields(r, R(), false). Then one QCOMPARE states the whole record as it comes out of an answer, and set() returning an empty list means the record equals a default-constructed one. That replaces the hand-written defaults. In the team-account test I also set blank.rev = e.rev. Otherwise rev, which appears to be a plain property, would show up as a difference even though it isn't what that check is about.

I prefer this to writing more hand-listed comparisons because the property list comes from the record itself. A new Q_PROPERTY is covered automatically. Derived properties come along too. The full member now shows "initials=АН", and ActPerson shows activeSec=300. That is intended, since those values depend on the decoded input.

Some inputs need adjusting. Values become text through QVariant::toString, and a double like 1700000000 probably prints in exponent form. So I'll use small timestamps instead: ts 18, last_seen "4", joined_at 5, avatar_updated_at 6.5. I'll also make values distinct where two fields used to share one. For example, rejects becomes 5 next to accepts 4, so a swapped mapping shows up. Order in the expected lists follows property declaration order, so each list has to match the header.

The stats accounts get reshaped. The first carries provider "CODEX", which must be lowercased. The second carries only a malformed window, and set() returning empty shows that it falls back to "claude" and resetsAt stays 0. The mirror case is the opposite: empty output there means no "claude" default. StatMember's second entry keeps a direct name check, because its name comes from the answer rather than the id. For the member flags-only case I'll add "has_avatar": 1 next to the numeric active and string online. Empty output then shows that none of them is read as a boolean, and that a non-string role stays the viewer default. Fields that set() skips, such as projects, nested lists, isWork when it equals the default, and list sizes, still need their own explicit checks.

The tests should pin down three things. Every field a full answer sets appears with its value. Fields that wrong-typed or absent keys leave untouched do not appear. Rows that should be all defaults yield an empty list. The sort-order, empty-on-bad-entry and fresh-id checks stay as they are. The unrelated trims in the date and HTTP tests belong to the same tidy-up, but they don't affect this file.